The state class's accessors for the board, pieces, king squares and effect sets now have clearer names that say what comes back: a raw board word, a piece word by number, a king square per player, an effect set. This move-generation file still calls the old names (`pieceAt`, `kingSquare`). The same is true of the other generators and the king-area evaluation. Every caller should use the new names consistently, so the old names can go and the project builds against one API. Generated moves and evaluation results must not change.

This file builds pseudo-legal moves step by step. `generateStepMayPromote`, `generateStepMustPromote`, `plainStep`, `pawnMoves`, `lanceMoves` and the king-step helper all read the destination square with `state.pieceAt(...)`. They do not use the result as a piece object. They call `.intValue()` at once and feed the 32-bit word into `canMoveOnto<P>`, `capturedBits`, `isOpponentAtLineEnd<P>` and `moveOnto`, which do bit arithmetic on it. `pinLineBit` finds the king with `state.kingSquare(P)` and then takes the short direction from the king to the pinned piece.

The need is a naming one, not a behaviour bug. `pieceAt` hides that callers here depend on the exact word layout, including the empty value and the edge sentinel. `boardWord` says plainly that the result is the raw cell contents. `kingSquareOf(P)` reads more clearly as a per-player query and sits alongside `pieceWord(number)` and `effectSet(square)` in the rest of the state API. The state class is moving to those names, so every call site has to follow. I will do it in one pass across the generators, the capture and promotion code, the move-to-square code and the king-area progress evaluation, rather than piecemeal.

I could keep the old names as inline aliases forwarding to the new ones and migrate callers lazily. I won't. Two spellings for the same accessor in hot, always-inlined generator code just invites drift, and some files would read words one way while others read them the other way. A pure rename is mechanical and easy to review. Once no caller uses the old names, the compiler will reject any stale call site instead of letting it linger.

The edge cases are all about keeping semantics identical. The new accessors must return the same word for every square these helpers touch. That includes off-board and edge cells reached by `origin + Offset::makeDirect(step)` or a line end from `longEffectEnd`, and the sentinel there must still make `canMoveOnto<P>` fail. `Piece::EMPTY_VALUE` is still passed directly in the lance loop and compared against directly in the promotion code, so the empty-cell encoding must not move. `kingSquareOf` must return the same position as before, including when no king is on board. The evaluation code guards that case with `isOnBoard()`, and the `ZUK_DEBUG_ASSERT(isBasicDirection(d))` in `pinLineBit` assumes a real king square.

Beyond this file, the state header carries the new declarations. I also need to grep for any remaining `pieceAt`, `pieceOf`, `kingSquare(` and `effectSetAt` uses: tests, search code, anything outside the generators. The call sites I know of are the move-to-square generator with its pin check, the promotion and capture generators, the quiet-move-to-empty generator, and the king-area attack and progress code, where `effectSetAt` becomes `effectSet`. Comments that mention the old names should be updated too.

Since behaviour must not change, the test should pin that down. Move counts from a set of positions, ideally a perft-style walk, should match across the change for all generator entry points. Cover positions with pins, a lance or rook whose line ends at an opponent piece and at the board edge, pawns and knights stepping into the promotion zone, and a position without a king. King-area attack and progress values on the same positions should also stay unchanged. Getting the whole project to compile with the old names gone is part of the check.